When a visual query is saved to its stored text form and read back, its bevel settings, its border width and its three glyph pictures (filter, ascending sort, descending sort) are lost. A form that was designed with custom glyphs or a different bevel or border comes back with the defaults. These values should be written with the query and restored exactly from the text, with inner bevel raised, outer bevel lowered and border width zero as the defaults. Strict reading should accept them, so that stored forms keep their look across a save and reload.

Today TmfVQuery already holds three pictures, filterPic_, sortAscPic_ and sortDescPic_, reachable through FilterPic(), SortASCPic() and SortDESCPic(). They are not in its published property list, so WriteComponentText leaves them out and ReadComponentText never fills them. The class also has no BevelInner, BevelOuter or BorderWidth at all. A stored form that names those properties cannot be read strictly, and any picture swapped at design time is lost.

I'll add the three bevel and border members with getters and setters, defaulting to bvRaised, bvLowered and 0, and register them in GW_IMPLEMENT_CLASS. The bevels are enumerations over ui::BevelCutInfo and the width is an integer, all with those defaults, so unchanged values probably stay out of the text. The pictures are registered as objects returning the member addresses, which should make them stream as nested Data blocks. I keep the bevel and border purely as stored values. The canvas draws no bevel of its own and its client area does not shrink by BorderWidth, and I'll note that beside the accessors. That is less than real painting, but it keeps stored forms loading without touching layout.

Near this, the Sort dialog should stop borrowing the query's sort pictures. A user who swaps them would otherwise change how the dialog looks too. It gets its own pair, CSSORTASC_BMP and CSSORTDESC_BMP, loaded once. Sort changes should also repaint every field list, since positions get renumbered.

The test checks the defaults first. It then sets non-default bevels and a width of 3 and loads each picture with a different glyph's bytes, so the read-back can only match if it came from the text. It looks for the expected lines in the written text, reads into a fresh TmfVQuery with strict mode, and compares every value and byte string.